The report window's Tools menu is mostly inert today. Trovela, Find complaint e-mails (Ctrl+F), Find harder (F3), Add to blacklist (Alt+A) and Add to blocklist (Alt+O) all show as disabled, along with their toolbar buttons, so a user can't open the investigation window or run the complaint-address search from the report window. These commands should now work from the menu, the shortcuts and the toolbar. Commands that still have nothing behind them, such as Send report, Bulk report and the URL launcher, should stay disabled. The two hidden blacklist items should stay hidden.

Right now the report window's menu test expects every item in its list to be disabled. That list is Sendreport1, Bulkreport1, Trovela1, URLlauncher1, Findcomplaintemails1, Findharder1, Addtoblacklist1 and Addtoblocklist1. The test also checks each item's shortcut and the toolbar tooltip order. On the window side, AddCommand takes a menu, name, text and shortcut and nothing to run, so every Tools entry is a dead action.

I want AddCommand to take an optional handler. If a handler is given, the action's triggered signal runs it through RunGuarded, so errors go through the general handler. If no handler is given, the action is disabled, which is the case for a command whose part isn't built yet. I prefer this to enabling or disabling actions one by one after creating them, because then whether an action is enabled follows from whether it has something to do. Trovela gets wired to Trovela1Click. The two find commands call FindComplaintEmails with kFindLevel and kFindHarderLevel. The exclusion-list commands call AddToExclusionList with the matching list. Editblacklist1 and Applyblacklist1 also get handlers, an empty one and ApplyBlacklist respectively, but they stay invisible. URLlauncher1 gets no handler, so it stays disabled. Send and Bulk report probably work the same way, but I still need to check where they are created.

Trovela needs the investigation window to exist. So in main, the hidden OwnInvestigatorHost and its dummy status line give way to TrovelaWindowHost, which creates TfrmTrovelaMain hidden on first use. The report window then has to be attached to the data module and that host. Edge cases: a window the user closes while a network wait is pending has to be kept until nothing waits any more, and a later Trovela has to make a fresh window. Both belong to the investigation window and its host, not to this test.

The test should stop asserting "all disabled" and instead store the expected enabled state per item. Sendreport1, Bulkreport1 and URLlauncher1 are false. Trovela1, Findcomplaintemails1, Findharder1, Addtoblacklist1 and Addtoblocklist1 are true. The shortcut checks, the invisibility of the two blacklist editing actions, and the toolbar tooltip sequence "Send report,Bulk report,|,Trovela,URL Launcher,Find Complaint E-mails,Find Harder,|,Help" stay as they are. The toolbar changes to theme icons with fallbacks, so that sequence still needs to hold afterwards. While I'm in the file I'll reflow the long initializer lines to the formatter's layout.